Database extraction does not capture the database-wide default SQL security that Firebird 4 lets you set with ALTER DATABASE SET DEFAULT SQL SECURITY. When a database defaults to DEFINER, the extracted settings lose that, so a recreated or compared database silently falls back to INVOKER. The extracted database options should record whether the default is DEFINER.

ExtractDatabaseSettings builds one union query over RDB$DATABASE. It resets Linger and CharSetDefaultCollations first. Rows tagged 1 carry per-charset default collations. Rows tagged 2 carry RDB$LINGER, and that part of the query is appended only for newer ODS versions. The read loop treats tag 1 as a collation and anything else as linger, so a new tag needs its own branch before the else. Otherwise its null value would be parsed into Linger.

Since TIBDatabaseOptions gains a DefaultSqlSecurityDefiner flag, I reset it to false alongside Linger. I also add a tag 3 row guarded by ODSMajorVersion >= 13, because RDB$SQL_SECURITY exists only from Firebird 4. The row is emitted only where rdb$sql_security is true. Its presence alone means DEFINER, and null or false both fall back to INVOKER, the server default. This avoids reading a boolean value through the varchar columns. Assign also has to copy the flag.

A test should check three cases: a Firebird 4 database set to DEFINER yields true, an INVOKER or unset one yields false, and an older ODS database never issues the clause.